Several on/off settings, such as the trill lock, custom note names, read-me availability and mode, and info-box and report options, are held as integers and compared against 0 or 1 wherever they are read. These flags should be real booleans everywhere. That removes the brittle `== 1` checks and the int/bool shims around dialog data exchange.

Right now LoadFingeringFile derives its result flags by comparing integer fields: `file.trillLocked == 0`, `naming.customNames == 1`, `file.readMeAvailable == 1`, and `file.readMeMode == 1`. A `== 1` test quietly treats any other nonzero value as false, so the meaning depends on every writer storing exactly 1. Other places use `!= 0` for the same kind of flag, so readers disagree. The cleanest fix is to make these fields bool in their structs (the file record, NoteNaming, the dialog state, the chart and report options). Each reader then just uses the value, negating where needed, as with trillLocked.

This has knock-on work. Assignments like `shared.customNames = 0` become `false`. The chart dialog can pass its bool options straight to `dx.Check`, which probably needs a bool overload. I still need to check the parser and any serialization that reads these fields from ints, so that nonzero input maps to true. A test should load a file whose read-me flag and mode are set. It should check that readMeView is true only when both are set, and that trillSwitchEnabled is the inverse of trillLocked.